The table of changes another process can make to a file covers writes through a write-only or append descriptor, a read-write pwrite, truncating opens, and an append write with the owner's chmod in between. It misses two real paths: modifying the file through a shared memory mapping, which bypasses write(2) entirely, and a read-write descriptor that writes, has the owner chmod the file, then writes again. Both should be exercised so detection of changes by others is tested against them.

changesByOther() returns entries, each with a description, a boolean, and a lambda taking the directory fd and a mode. Each lambda returns 0 or errno. The existing entries all change "f" through ordinary write calls on descriptors opened in various modes. A mapping is different. The data reaches the file through page faults and writeback, not through any write syscall. Anything that watches for modification by hooking writes or checking at write time could behave differently. So I want an entry that opens "f" O_RDWR, maps 4 bytes MAP_SHARED with read and write protection, stores 'M' at offset 1, then calls msync with MS_SYNC so the change is committed before munmap and close. That needs <sys/mman.h>. The entry should return errno on MAP_FAILED and on msync or munmap failure, matching how the other lambdas report errors. This assumes "f" is at least 4 bytes long, which the existing pwrite at offset 4 probably already implies.

The second gap is the chmod interleaving. Only the O_APPEND variant writes, fchmods, then writes again. I'll mirror it with O_RDWR and positional writes: "AB" at offset 4, fchmod to the given mode, then "CD" at offset 6. It is flagged true like the append chmod entry, which probably marks cases that use the mode argument. The mapping entry doesn't use it, so it gets false. Tests driven by this table should pin down that both new kinds of change are detected like the existing ones.